When settings are accepted, SettingsAcceptance still calls back into MainWindow to rerun the mode, reserve the power column and reapply the spot text. MainWindow therefore keeps thin host methods that only forward to other objects. The reception map is also held and fed directly by MainWindow. SettingsAcceptance should do this work through the concerns and view it already gets, so MainWindow stops serving as a relay.

Right now SettingsAcceptance reaches back through its host for three things. `rerunMode` only calls `m_modes->runOrFt8(m_state.mode())`. `reapplySpotText` re-fires `on_spotLineEdit_textChanged` with the spot line's text. `reservePowerColumn()` sizes the power column by the power-reading setting. I'll have `applyRigAndMode` call `m_concerns.modes.runOrFt8` directly. I'll also hand SettingsAcceptance the wanted control as a concern and the SWR label in its view, so `applyStatusWidgets` can call `pwr_column::reserve` itself with `do_pwr()` and the translated "Pwr<br>%1 W" format, and then ask `m_concerns.wanted.respot()`. Respotting only works if WantedControl can build the spot itself from the state, the config, the distance label and the hound action. So it gets its spot sources at creation, and `spotFields` leaves MainWindow.

I could keep the host interface and just slim it down. But these methods carry no window knowledge, so passing the objects is cleaner. The same cleanup covers the reception map. `ownLocatorChanged` now asks `m_receptionMaps->followOwnLocator()`, still only when the pointer is set. That matters because an open map draws the own station and its distances from the locator.

I still need to check that `m_wanted` is non-null whenever `setupSettingsAcceptance` dereferences it. A test should pin down that accepting settings reruns the mode, re-reserves the column for both `do_pwr()` states, and refreshes the spot text exactly as before.